Several places in the SQLite analysis code prepare a statement, step through it, and then have to remember a separate `sqlite3_finalize` call on every exit path. The orphan-leaf finder does this twice, and the page reader does it with a duplicated finalize in its early-return branch. This bookkeeping is easy to get wrong: a future early return or `continue` would leak a statement and keep the database busy. Statement lifetime should be tied to scope, so that statements are always released when the code is done with them. The queries themselves and their results must not change.

Right now `ZantoSqlOrphanLeaves::find()` declares a raw `sqlite3_stmt *` to list the schema trees. It wraps the row loop in `if (sqlite3_prepare_v2(...) == SQLITE_OK)` and calls `sqlite3_finalize` by hand after the block. The per-table `PRAGMA main.table_info` loop follows the same shape. In `ZantoSqlPageReader`'s constructor, `PRAGMA main.page_count` is prepared inside a compound condition, so the failure branch has to finalize before returning and the success path has to finalize again after reading the column. Each of these works today. The trouble is the pattern: release is something the author must repeat on every path. Any return added inside those loops would leak the statement.

I want RAII. A `std::unique_ptr<sqlite3_stmt, decltype(&sqlite3_finalize)>` needs no new class, and `sqlite3_finalize` already has the right signature for a deleter. In the orphan-leaf file both call sites share a shape, so I'll add a `Statement` alias and a small `prepare(db, sql)` helper. The helper returns the wrapped handle, and callers test it for null. Taking the SQL as a `QByteArray` lets the table_info string, which is built by concatenating a `toUtf8()` result with string literals, be passed straight in. The schema query is a string literal and converts implicitly, and the alias needs `<memory>`. I'll check that no existing name in that file clashes with `Statement` or `prepare`. The page reader has a single use, so I'll spell out the `unique_ptr` type inline rather than share the helper across files.

This relies on one detail: checking the pointer instead of the return code. On failure `sqlite3_prepare_v2` leaves the out-pointer null, and a null `unique_ptr` never runs its deleter. Also, some valid input, such as empty SQL or only a comment, returns `SQLITE_OK` with a null statement. The old code would then have called `sqlite3_step(nullptr)`. Testing the pointer covers both cases. In the constructor I have to keep the order of the checks. Preparing before testing `m_file` is fine, because the wrapper finalizes the statement if `m_file` is null. The existing comment about reading the page count before the WAL handle must stay next to the prepare, and `m_wal` must still be fetched only after the count is read.

The rows I read have to stay exactly as they are. That means the same column indexes, the `"table"` comparison for `isTable`, and the `affinityOf` mapping. The identifier quoting, which doubles `"`, also stays unchanged. Where a handle is needed, the loops just call `.get()`. Since the handles are `const` locals, each one is destroyed at the end of its scope. For the table_info statement that is each iteration of the outer loop, which is the same iteration in which the old explicit finalize ran.

Tests should confirm that orphan detection still reads every schema tree and that column affinities still come out right for each broken table. They should also cover a table whose name contains a double quote. For the page reader, a test should cover a connection where the prepare or step fails and the reader ends up with no WAL handle and no pages. Running under a leak checker, or confirming that `sqlite3_close` does not return `SQLITE_BUSY` afterwards, would show that every statement is finalized.